When the print browser is used as the sign-in window and the sign-in page cannot be loaded, the user sees the web engine's own error page. Nothing tells them what went wrong, and the caller cannot tell an unreachable server from a plain cancel. In sign-in mode the page also opens without keyboard focus in its first field, the window is too small for the whole form, and the title is not the application's own.

In normal mode the window should keep its own title and be translated like the other windows. Its toolbar buttons should show themed icons where the desktop theme provides them.

Today `onLoadFinished` ignores its success flag. When a load fails, the engine's error page simply stays in the view. On the first load it then calls `DoOnFinishedNavigate`, which reveals the page as though nothing were wrong. Closing the window in that state just leaves `IsLoggedIn` false. The login handler treats that the same as a cancel and throws `EAbort`, so the user never learns that the server was unreachable. I want the form to show its own short message when the very first sign-in load fails, and to remember that it did. The login handler can then ask `signInUnreachable()` and turn the outcome into a real login failure instead of a silent abort.

I'll build that message as a small HTML page and pass it to `setHtml`, rather than swapping in a separate Qt widget. This keeps the page stack as it is: `revealPage` still shows `BrowserPanel` and the user closes the window as usual. The snag is that `setHtml` fires its own `loadFinished`. I therefore set a flag, `m_showingOwnPage`, before the call. The next `onLoadFinished` checks that flag first, clears it, reveals the page, reports "unreachable" to the automation hook, and returns. Without that guard the handler would take the local page for the first sign-in page and call `DoOnFinishedNavigate`. The texts go through `dtmCommon->getTranslation` under the section "frmPrintBrowser", with Danish defaults, and fall back to those defaults when `dtmCommon` is null. The title, the body and the address are all HTML-escaped, because the address comes from `Furl`.

The failure check is narrow on purpose: sign-in mode, not ok, and not `FNotFirstTime`. A failure on a later page happens after the user has already interacted, and the existing flow should handle it. I also change the order slightly on the first successful load. `DoOnFinishedNavigate` now runs before the automation script, so the page is visible and focused when the script runs. `laterDocumentCompleted` and `HandleFinalStep` still run only on later loads.

For focus, `revealPage` in sign-in mode gives the view keyboard focus. It then runs a small script that focuses the `[autofocus]` element, or `UserName` if there is none. `UseAsLogin` takes its title from `dtmCommon->applicationTitle()` when available. It also grows the window to at least 560 by 500 so the form fits without scrolling, and it never shrinks a window that is already larger. `FinishUseAsLogin` resets the title to the print-browser caption. The first normal `showEvent` calls `translateNewWindow(this)` after `getSettings()`, so the design texts are recorded before they are replaced.

`speedButton` gains an icon name and uses `QIcon::fromTheme`. On platforms without that theme icon the result is null, and the button keeps its text-only style. So Windows, or any theme-less setup, looks exactly as before.

The header needs `showUnreachable`, `signInUnreachable()` and the two flags, and `m_signInUnreachable` probably needs resetting in `UseAsLogin`. A test should drive a sign-in against an address nobody listens on. It should check that the automation report receives "unreachable", that the page contains the `unreachable` element, that `signInUnreachable()` is true, and that `HandleFinalStep` is never reached. It should also check that the same failure with sign-in off leaves the old behaviour in place.